A font size set in points does not always come back as the same point size after it goes through a saved record. The records convert with the primary screen's vertical DPI, but the text windows use their own screen's DPI. Both should use one shared resolution so sizes round-trip.

Right now the view's profile code keeps the screen DPI in its own atomic, which defaults to 96. The Qt preferences installer sets it from the primary screen. CFileWndWidget::GetDpiY reads the logical DPI of whichever screen the widget sits on. When the two values differ, a point size converted to a height by one and back by the other drifts. I'm moving the single value down into the platform layer, next to MulDiv, so the view and the Qt widgets can both read it without the platform depending on the view. The view's SetScreenDpiY and GetScreenDpiY then just forward to it.

The edge cases stay as they are: the value starts at 96, and any dpi below 1 restores 96. Relaxed atomics are enough, since nothing else is ordered by this value. The Qt side should set the value and keep it current, probably through a helper in QtFont. GetDpiY should return the shared value. A test should check that a point size written to a record reads back unchanged, and that passing 0 or a negative dpi yields 96.